When a "press 'y'" question reads its one key, the Enter typed after it (or the "\n" that `yes` writes) stays in the input and answers the next question or ends the next line read early. Each answer should consume its own line end. Long usage text should also stop every page only when a person is at a terminal.

Today the confirmation prompts call GetKey or GetKeyWithEcho, which take one key and leave whatever follows it. So "y\n" answers one question, and the leftover "\n" answers the next question or ends the next ReadLine early. I can't make GetKey skip line ends, because the menus and "Press any key" take keys as typed. Looking ahead for the line end right after the answer is also wrong, because the prompt would block until Enter arrives. Instead, GetAnswerKey sets m_answerLineEndDue. The next console read of any kind goes through ReadConsoleKey and drops one "\n", "\r\n" or "\r" that directly follows the answer. An answer that is itself a line end leaves nothing due.

IsConsoleInteractive reports whether input and standard output are both terminals, so the usage screen runs through when piped or redirected. Tests should feed "y\ny\n", "y\r\n" and a lone "\r". They should check that a ReadLine after an answer returns the real next line, and that Enter given as the answer does not swallow the following input.